The analyzer's command-line handling is a hand-written loop that matches each argument by hand. It works, but it is one more parser to maintain, and it departs from the usual Qt tool conventions. For example, "-hx" is rejected whole as an unknown option rather than read as short options given together. I want argument parsing to follow those standard conventions. The user-facing behaviour and messages should stay the same: "unknown option", "needs a path" and "given more than once" errors for --out, --plots and --trials, plus -h/--help, --version, "--" and the "no .KPX file or directory given" check.

Today parseArguments walks the list itself. For each of --out, --plots and --trials it accepts either the separate form, taking the next argument, or the "name=value" form through the small optionValue helper. A setOnce lambda rejects a second occurrence and an empty value. "--" switches to paths-only mode, and -h, --help and --version set flags. Any other argument longer than one character that starts with a dash is an unknown option, and the rest are paths. All of this duplicates what QCommandLineParser already does.

My plan is to declare the three value options, help (with names "h" and "help") and version as QCommandLineOption objects, and let the parser do the splitting. I set ParseAsCompactedShortOptions so a single-dash word is read as short options together, never as a long option; "--" ending the options is built in. Since parse expects the program name first, I prepend a fixed name to the list. Once parsing succeeds, I read the values from the parser. If an option has more than one value I report "given more than once", and if it has a single empty value (as from "--out=") I report "needs a path". I also fill helpRequested, versionRequested and paths from the parser, and keep the existing no-input check as is.

The main cost is error reporting. Qt's own errorText wording differs from the messages users and tests expect, so I rebuild them. When parse fails and unknownOptionNames is non-empty, I take the first name and prefix it with "-" if it is one character, otherwise "--", then pass it through printable as before. The other failure I expect is a value option with nothing after it. Because the parser always consumes the next argument as the value, that can only happen when the option is the last argument. So I compare arguments.last() against "--out", "--plots" and "--trials" and give the old "needs a path" message. As a last resort I return printable(errorText()), so an unexpected failure still produces some message. arguments.last() is only reached on failure, and a bare program name never fails, so the list is not empty there.

Some messages do change on purpose. "-abc" now reports "unknown option -a" rather than "-abc". "--foo=bar" reports "--foo" without the value, and "-hx" reports "-x" rather than rejecting the whole word. Precedence also shifts a little: if an option is given twice and one value is empty, "given more than once" now wins, whatever the order. A lone "-" is probably still read as a path, but I want a test to confirm it. An option followed by another option, such as "--out --plots", still takes the second as a path, as the old loop did.

I remove optionValue, since nothing else should use it, but I need to check that no other code calls it. Qt Core is probably already linked, so no build change should be needed, though that deserves a glance.

Tests should cover the following: both forms of each value option; the repeated-option and empty-value errors; a trailing "--out" with no value; unknown long, short and combined short options with the exact new message text; "--" followed by dash-prefixed paths; -h, --help and --version with no paths; and the empty-input error. Any existing tests that expect the old whole-word unknown-option text will need updating.